When the adapter configuration changes any of the background, sync, init, rebuild, migration or copyback rates, the simulator queues a single generic miscellaneous event. The event does not say which rate changed or what the new value is. A change should instead raise one event for each rate that changed, carrying its new value, so that clients can report which setting moved and what it moved to.

Today configEvents checks MediaPatrolRate and CopyBack on their own and queues adapter-class events for them. The other six rates (BGARate, SyncRate, InitRate, RebuildRate, MigrationRate, CopybackRate) are folded into a single condition. If any of them differ, one EVC_MISC event with code 0 is queued. A consumer cannot tell which rate changed, and when several change at once it still sees only one event. Code 0 also appears to mean "nothing" elsewhere: the new queueArrayEvent skips code 0.

I'll use a small local lambda that compares old and new and queues EVC_MISC with a per-rate code: 1 for BGA and 22 through 26 for the others. It passes the new value as the event's extra argument. A lambda keeps the six checks uniform without a helper function.

queueEvent must accept that extra value parameter. I still need to check its signature and confirm it is declared with that argument.

A test should change two rates at once and expect two events, each with the right code and the new value. It should also check that an unchanged rate queues nothing.